The check and monitor commands should read the probe options (--echoes, --tcp-timeout, --degraded-loss, --degraded-rtt and the others like them) the same way. Both should accept the "--opt value" and "--opt=value" forms. Both should refuse a value that is out of range, missing, or given twice, with the same error message, and exit with usage status 2. A script should get the same answer from either command.

Today the shared helper ListAndSwitches can take a list of ValueOption entries. Each entry names an option that takes the next argument as its value. The helper refuses a repeated option or one with no value, but it returns nothing without saying why, so each command has to write its own message. It also knows nothing of the "--opt=value" form or of ranges. My guess is that check and monitor each do more parsing on top of this, so they have drifted apart. I want one place that parses and checks the probe options for both commands. ListAndSwitches goes back to taking only the list path and switches, and the ValueOption struct and its parameter go away. Any other callers that passed value options need a look so they move over to the new parser.

The test runs one table of bad inputs through both commands and checks exit status 2 and the first line of stderr. The cases are an out-of-range echo count (0), a repeat in spaced form, a repeat in "=" form, a mixed case where --echoes=3 is valid but the next option is bad, a degraded-loss of 100, and a bare --degraded-rtt with no value. That last one should report the empty string in quotes, not a separate "lacks its value" message, so one message pattern covers both a missing value and a bad one. The messages give the ranges: 1 to 100 echoes, 1 to 600 seconds, 0 to 99 percent, and 1 to 600000 ms.